The log check over segments works only on text already in memory, so checking a large log from the command line means loading every file whole first. Giving /dev/zero as standard input would read until memory runs out. Segments should be able to come from files (objects with a `read` method on the Python side) that are read as the check goes, with memory staying bounded. A too-long line should stop the check at the existing line limit, and a failing read should stop it. The answers must match exactly what the same text gives in memory.

Today `check_jsonl_pieces` takes pieces built from in-memory text. The tests' `in_memory` helper builds its pieces that way, and the Python binding gathers the segments as bytes before checking. Nothing can start until every segment is fully read. A log from a pipe, or an endless input like /dev/zero, then costs memory with no limit. The per-line limit cannot help, because the text is already in memory before any line is looked at.

I want a piece that can also be a source: a callable that fills a span and returns how many bytes it wrote. Zero means the end, and an empty optional means the read failed. Reading the whole input first inside the binding would be simpler, but it keeps the unbounded memory. Each piece gets a reader that finds lines across reads and keeps only what the current window still uses plus the line being read. It drops what earlier windows used when the next window starts. Reads ask for a mebibyte at a time, and the buffer's room is kept between calls, so a source that gives a few bytes at a time does not cost a fresh allocation per call. Very long lines would make a window's text large, so windows also close by size (about 16 MiB, plus one line at most). When the unfinished line grows past the limit, the reader stops with a parse failure instead of reading further.

The Python side has to change with this. A segment that is not bytes but has a `read` attribute becomes a source that takes the GIL back and calls `read(n)`. A result that is not bytes is an error, and so is a result longer than asked for. A raised exception stops the check and stays set for the caller. The objects are held by our references while the lock is released. The success result also needs the log's head: its mode, last index and last hash. Separately, two spots probably trip GCC 12's -Wrestrict at -O3: the iterator form of `append` in `append_decimal`, and a prepended string in the concurrent-append test. They need rewording so the build stays clean.

The edge cases are mostly about boundaries. Reads can cut a line anywhere, including between "\r" and "\n" and inside a hash. Pieces can be empty, or hold only a line feed. Trailing blank lines and whitespace-only lines must be skipped as in memory. The last line may lack its line feed. The segment order can be reversed, a hash can be tampered with, a pq-only log must work, and a broken "{" line can precede valid ones. Each of these must give the same result as checking the text in memory.

Tests should compare the two paths over those logs. The read sizes are 1 and 7 to cut lines arbitrarily, 4096, and 1<<20 to take several lines at once. The comparison covers the failure location, the verification message, and the summary's mode, last index and hash. For endless zeros after a valid first piece, the check should fail at parse, segment 1, line 1. The message is "line longer than the limit of 67108864 bytes". The bytes pulled must exceed the limit by no more than 2 MiB.

Two more cases belong in the tests. A malformed line before an overlong one must be the failure reported, without "longer than" in the message. A source that fails on its second call must end the check as Stopped after exactly two calls.